On the new-operation panel (WNUEVAOPERA), the widest amounts its fields accept are not reliably drawn in full. A twelve-digit base, or the tax it gives at a high aliquot, can be clipped where the face is wider than the field. A negative base and the widest fixed amount have the same risk. I want every such number drawn whole, with each field keeping the place and width the design gives it. A clipped amount on a tax form is misleading. I also want a test that holds this for each of these cases.

The panel test today drives WNUEVAOPERA through its normal paths: it types an operation number, a description and a calculation, and checks messages and line counts. Nothing checks how the amount fields are drawn. edtQZVPdetbimp, edtQZVPdetimpcalc and edtQZVPdetimpsel are sized from the design: 1200/15 for the calculated tax and 1350/15 for the selected one. A base like 999999999999.99, or its tax at 9.999% (99990000000.00), can be wider than that in the face actually in use. The fix I want is for the number to shrink where it would not fit and for the field not to grow. Widening the fields is an option the layout seems to invite, but it would break the design's placement. So the test pins the widths as well as the drawn text.

Other tests are taking the same shape. The WPADRON grid test keeps column 2 at 1275/15 and asks that no number be cut, and the user-paths test already checks texts without their faces. A shared helper, support/drawn_text.h, gives me support::drawn::cutNumbers and screenshot. I include it here and reuse it rather than measuring glyphs by hand in this file.

The test is data-driven, with one row per edge. The first row is the widest base at 1.2%. The second is the widest base at the widest aliquot, which gives the widest tax. The third is a negative base with a negative fixed amount, because the minus sign adds width. The fourth is the widest fixed amount, 9999.99, with no base at all. In that row I skip typing the base and aliquot, and the tax equals the fixed amount. In every row I check the exact text first: where a base is typed, the base round-trips, and both edtQZVPdetimpcalc and edtQZVPdetimpsel show the expected tax. That way a drawing check never passes on a wrong value.

Next I take a screenshot named by the data tag so the layout can be looked at. I assert that cutNumbers returns nothing and join any cut texts into the failure message so a failure says what was clipped. Last I compare both field widths to their design values. The drawing change itself probably lives in the edit control's painting, and that code still needs a look to confirm it scales the text rather than eliding it.